When a library is moved to the server, a desk that already had its file open can still save to the old file. Its work goes nowhere anyone will see it. That desk should instead be refused at its next write, told the library's new server address, and still be able to read the file's rows.

Today the SQLite engine's `begin` does nothing but issue "begin immediate" for writes or "begin" for reads. A desk that opened the file before the move therefore keeps writing into a library that now lives on the server. The copy code will write a marker into the source file inside the transaction it holds on the source, a `librarymoved` table holding the address. It will also take a write transaction on the source so no desk slips a save in before the marker lands. My part is to check for that marker once a write transaction has begun.

I check inside `begin` rather than before each statement. A saving desk always comes through there, and "begin immediate" already holds the write lock, so a move cannot finish between the check and the save. Read transactions skip the check so the old file stays readable. I look in `sqlite_master` before touching `librarymoved`, because a file that was never moved has no such table. If a row is found, I roll back and return `ok` false with a message that names the address. If the lookup itself fails or finds nothing, the begin's result stands. The test should have a second desk open the file before the move. It should then see the refusal with the server address but no password, and unchanged row counts.